The translator now supports the textbook language level, but the tests still tolerate its absence. The help-page test silently skips programs in the textbook chapter when a probe fails. The example test skips when the translate tool rejects "--textbook". The generated-program checks only require accepted programs at the default level. A broken textbook level would therefore pass unnoticed. Every one of these tests should hold the textbook level to the same standard as the default level.

Today the help-examples test calls TextbookLevelPresent before its loop. That function translates a tiny three-line program ("Πρόγραμμα Α", "Αρχή", "Τέλος_προγράμματος") at LanguageLevel::Textbook. If that fails, every whole program inside the textbook chapter is counted in programs[1] and then skipped with continue. This was scaffolding for the time before the level existed. Now that it exists, the scaffolding is a hole: a regression that breaks even that minimal program makes the test skip the whole chapter instead of failing it. I'll delete the probe function, the textbookPresent flag and the skip. Textbook blocks then always go through Translate at the textbook level, as the comment above the test already promises.

Keeping the probe and turning its failure into an assertion would be the other option, but it duplicates what the real programs already check. I'll drop it.

The same leniency sits in three other places, and I'll remove it in all of them. The property test checks acceptedInBatch only for the default level. The FreePascal compile test asserts samples.size() > count / 2 only for LanguageLevel::Default. The example-program test has a GTEST_SKIP when the tool exits with 2 and mentions "--textbook".

After this, the tests should pin down three things: each textbook-chapter program translates without errors, valid generated textbook programs are actually accepted, and the textbook examples compile and print the expected output. The programs counter still records how many programs each chapter holds. Its later use probably needs a look to confirm it still asserts the textbook chapter is non-empty.